When no preferred voice is set, Latin-script entries get whatever English voice the engine lists first, and with espeak-ng that is often the Caribbean one. Chinese entries are only partly better: Mandarin wins over Cantonese, but any other Mandarin-tagged voice, such as the Pinyin reading, can still take the slot. The automatic choice should prefer American English, then British, then plain English, then regional variants. For Chinese it should prefer Mandarin as spoken in China, then other Mandarin, then Cantonese. Between equally good voices, keep the engine's order.

Today chooseVoice walks the voices and returns the preferred id as soon as it meets it. Otherwise it keeps a pointer to the first voice whose language passes isEnglish or isChinese. The only reordering is for Chinese: a later non-Cantonese voice replaces a Cantonese one. For English the first match wins. With espeak-ng listing en-029 first, the user hears a Caribbean voice. For Chinese, cmn-LATN-PINYIN counts as Mandarin and stays chosen if it comes before cmn.

I will add a small ranking function in an anonymous namespace. It normalises the tag (lower case, underscores to hyphens) and returns -1 when the voice is not in the script's language. For English it returns 0 for en-us, 1 for en-gb, 2 for bare en and 3 otherwise. For Chinese it returns 0 for zh-cn, zh, cmn, cmn-cn and zh-hans, 2 for any yue tag, and 1 for everything else. The loop keeps the lowest rank and replaces the current best only on a strictly lower rank, so the first listed voice wins among equals. The preferred-id short-circuit stays as it is. A ranking is easier to extend than piling more special cases into the "better" condition, and it covers both languages.

The header comment should describe the new order and drop the old "Mandarin before Cantonese" note on isEnglish/isChinese. One existing test changes: {gb, us} with a missing preference now yields us. New rows should cover Caribbean/gb/us, Caribbean/gb, a lone Caribbean voice, and Pinyin against cmn.